Vector export (SVG and PDF) currently produces its file from the same recording it uses to measure what was drawn: the scene is recorded once, and that recording both reports the drawn box and hands back the finished document bytes for a chosen page. The two jobs should be separate. The recording should only measure. The document should be a real drawing target with its own canvas, sized to the export target and given the page up front, that the scene is drawn onto and then finished into bytes. Each step should fail visibly and write no file.

Right now `ExportVector` goes through the `VectorRecordings` port in `VectorExportPorts`. `Create(width, height)` returns a `VectorRecording` that has a canvas, `FindDrawnPart`, and `Document(format, page)`, and `Document` turns the recorded drawing into SVG or PDF bytes for the page. One object measures the scene and also writes the output. So the output can only be whatever that recording can replay. There is also no place to report that the document's own surface cannot be drawn on, separately from the case where its bytes cannot be produced.

I want the port to be a factory with two products. `Record(width, height)` gives back the measuring recording, which keeps only `Canvas` and `FindDrawnPart`. `Create(format, width, height, page)` gives back a document that has its own `Canvas` and a `Finish()` returning the bytes, or nothing when it cannot complete. The export then records the scene, finds the drawn part, and picks the page: the drawn box, or the camera box in camera mode. It then creates the document for the target size and that page, draws the scene onto it a second time at document positions, finishes it, and writes the file. Drawing twice costs a little. In return the document receives real drawing calls on a canvas that belongs to it. I could keep the one-object shape and only add a canvas to the recording, but then the recording and the document would still share a lifetime and a target size for no good reason.

The failure paths need to stay distinct. An empty drawing is still "Nothing to export: the drawing is empty." as Info. If the recording cannot find its drawn part for lack of memory, or its canvas does not begin drawing, the existing 1024 x 768 memory error stays. The two document failures are new: a document whose canvas does not begin, and a `Finish()` that returns nothing. Both should report the memory error for the page size, 40 x 20 in the test. None of these cases may write a file, and an unwritable path still gives "Cannot save image: out.svg". In the Cairo implementation, probably `Finish` should work only once, so a second call returns nothing. A zero page or a zero target should refuse to create anything.

Other code has to follow. The ports struct field becomes `Documents`, and its include moves to the new header. The Cairo implementation is renamed from the recordings name to `CairoVectorDocuments`, and the batch session, the command-line export and the integration tests all construct and pass it. The Cairo unit tests need to check that both canvases, the recording's and the document's, have the target size, refuse to resize, and have no pixels. They also need to draw a box, text and an image straight onto a document. The export implementation itself also needs updating, and I still have to check that it restores the view offset after drawing twice.

In this test file the fake becomes `FakeDocuments`. It has separate switches for the recording beginning, the document beginning and finishing, and it keeps two call logs, `Recorded` and `Drawing`. The target size and the page are now captured when the document is created, because that is where they are decided, and `Record` no longer captures them.

The tests should pin down these points. In camera mode, the page and the 900 x 720 target reach document creation. The scene's `MoveTo(100,50)` appears in both logs, which shows it was drawn at document positions on both canvases while the view offset stays at -300, 120. Each failure case gives its exact title and text and leaves no file behind.